When a script file that is too large is opened, the loader should refuse it, leave the editor empty, and show exactly one message. Today the size error states the limit as a long raw byte count, which people cannot easily read. A whole-megabyte limit should read like "16 MB", and every script loader should apply the same limit.

Right now ReadTextFile rejects input larger than maxBytes with "Die Datei … ist zu groß (mehr als %2 Bytes).", filling in maxBytes as a plain number. I want the limit to read the way people say it. A small helper can print whole megabytes as "N MB" and anything else as "N Bytes". It should require bytes > 0, so a limit of zero still comes out as "0 Bytes" and not "0 MB". I also want one script-reading entry point that passes the script limit, so callers don't each pass the constant and drift apart. LoadCodeFile and any other script loaders probably should go through it, and I still need to check each of them.

The test builds a file of exactly MaxScriptBytes + 1 bytes with QFile::resize. That is cheap and sits right at the boundary. It then checks that LoadCodeFile returns false, that the editor stays empty, and that exactly one dialog appears with the full German text ending "(mehr als 16 MB).". The test file needs the text-file header for the constant.